Two problems show up when monitors change under the main window. First, if the monitor the main window stands on is switched off, the window manager brings it onto the primary. If the user then drags it to a place that hangs partly below the primary's bottom edge, opening and closing Quick shot puts the window somewhere else instead of where it was dragged. That drag is a deliberate choice on the monitors as they now are and should be kept. Second, when the window reaches a monitor of another scale, it does not reliably get the size that scale calls for.

Today `noteMoveOnTheMonitors` runs before the window takes a new place. It only adopts the current layout into `m_placeMonitors` when the layout differs and `whollyOnTheScreens()` holds. That rule exists so the window manager's rescue move, to wherever a bit of title bar shows, is not mistaken for a chosen place. It cannot tell that move apart from a later drag by the user. After the monitor goes, `m_placeMonitors` still holds the old layout. The user's drag to a spot partly below the primary is not wholly on the screens, so it is never taken, and the next fit treats the place as one made on the old monitors.

What separates the two moves is where they start from. The window manager's move starts from a place the window reached on the old monitors. The user's drag starts from a place the window already stood at on the current ones. So I want to remember, per window, the layout at the moment it came to its present place. I'll call it `m_monitorsAtPlace`. It is set in the constructor and in `fitOnScreen` alongside `m_placeMonitors`, and also in `fitWhereMonitorsChanged`. In `noteMoveOnTheMonitors`, a move whose current layout equals `m_monitorsAtPlace` is taken as well as a wholly-on-screen one. The field is then updated to the current layout for the next move. When the early return fires because the move was told before the monitor change (`m_movedAtChanges != MonitorChangesHeard()`), that move itself is still not taken. Where the window ends up, though, it stands on the present monitors, so the field must be updated there too. Otherwise a drag that follows would look like it came from the old layout.

The second problem is in `applyScale`. It returns early when `size() == frameOnDisplay().size()`, on the assumption that the toolkit has already recounted. But the toolkit only recounts the size at the new monitor's scale when it takes in the move that brought it there. That can come after the screen change is reported, so its own size still reads as the given one and the check passes wrongly. The X server's view is more reliable. I'll ask it for the window's size in device pixels through the new `SizeOnDisplay`. That value is compared with the given frame size times the screen's `devicePixelRatio()`, allowing one pixel per axis for rounding. Off X11, or without a screen or an answer, the check falls back to the old comparison, so other platforms behave as before.

An edge case is a window whose scale is 1 on both monitors. There the device size equals the given size and the check holds as it should. Another is the window manager moving a window wholly onto the other monitor, which gives it that monitor's scale. Tests that assumed the near monitor's scale would then be wrong.

For that reason the round-trip-at-the-boundary test should derive the capture window's scale from the main window's actual client width over `kMainWidth` rather than from `Near().scale`. I'll also add a `Left20_Narrow` case at scale 1.0 under Metacity next to the wide one.

The new end-to-end test starts on the second monitor and switches it off with xrandr. It waits for the window manager to bring the window onto the primary, then Alt-drags it so its frame's bottom lies past the primary's bottom. It opens Quick shot, closes it with Ctrl+W, and expects the main window to show again at exactly the dragged-to top-left.